On Windows, a start can wrongly believe another copy is already running and hand over to nobody. This happens when the lock left by an earlier copy names a process id that has since come round again. Under Wine, the next start even gets the very id of the copy that ended with its session. The lock file also survives a restart. When that happens, every later start waits for an answer that never comes. A copy that died, whatever its id, must never block the next start, and the guard's tests must cover this case on Windows.

Today the guard holds a QLockFile in the runtime folder with the stale time switched off. A start calls tryLock(0), and if that fails with LockFailedError it leaves a request in the mailbox and waits. QLockFile judges a lock stale by reading the process id, application name and host written in the file and checking whether that process still runs. On POSIX systems that is reliable enough. On Windows, though, the file outlives a reboot and ids are reused. A lock naming an id that now belongs to a live "tarrowby" (or to this very start) looks held, so the start hands over to nothing and ends with NoAnswer. LetHolderComeForward also reads the holder's id from that same file to call AllowSetForegroundWindow, so it has the same weakness.

Tweaking stale detection would still be guessing from a file. So on Windows I want a lock the kernel drops itself when its holder dies: a named mutex, which the system hands on when the owner ends. It needs no file and no folder. I'm wrapping both platforms behind an EventLock type that keeps QLockFile on POSIX. Its tryLock reports Taken, held by another, or Unavailable, and it gains its own letHolderComeForward. claim then maps Taken to First and Unavailable to Unguarded. The old error() comparison and the free LetHolderComeForward go away, along with their QLockFile and windows.h includes. How EventLock finds the holder to let it forward without a recorded id still needs a look. The header comment has to change too: it should say the system gives the lock up when the holder dies, and that on Windows the lock is named after the file but makes none.

For deadCopyLeavesNothingThatBlocks I add a data column. The existing row writes a lock naming id 2147483646 with the right host. A Windows-only row writes exactly what a QLockFile of this very process produces. I get that by locking a scratch earlier.lock, reading its bytes, letting it unlock, and copying them to lockPath(). Under the old code that row fails, because the file names a live process with a matching name. With the mutex the file is simply ignored, and claim(1s) must return First. I also check that the write reports the full size.

The follow-up claim needs care. A Windows mutex is owned by a thread and taken recursively, so a second guard on the same thread would take it again and wrongly report First. I run the next SingleInstanceGuard on a thread of its own, as a separate process would be, and pass its outcome back through an atomic int. It must be NoAnswer. On POSIX the thread does no harm.

noLockRunsUnguarded currently forces Unguarded by putting a file where the runtime folder would go. On Windows the mutex needs no folder, so that no longer fails. Instead I create an event under the name the lock would use, "Local\" plus the complete base name of lockPath(), and close it with a scope guard. Creating a mutex under a name that an object of another kind already holds should probably fail, and EventLock must report that as Unavailable. This ties the test to the naming scheme, which is fine because the name is what makes two starts meet.

The tests should pin down three things. A leftover file naming any id, including our own, never blocks. A live holder is seen by a separate thread or process as held. A lock that cannot be made gives Unguarded, with the line naming that lock.